The game's window is fixed in one mode for the whole session. It opens full screen, or windowed if GLIMMERFALL_WINDOW=1 is set, and there is no way to switch while it runs. Players expect F11 or Alt+Enter to toggle between full screen and a window, the way most games and desktop programs work. The show should keep playing through the switch. The window should come back at a sensible size, centred. The mouse pointer should stay hidden in full screen but be visible in a window, where the player shares the desktop. Holding a key down should toggle only once.

Right now CreateSdlWindow picks the mode once from GLIMMERFALL_WINDOW. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, sized and placed over the desktop. Windowed mode alone gets SDL_WINDOW_RESIZABLE and a size equal to the largest whole multiple of the frame, starting at k=2, that fits within three quarters of the usable bounds. PollSdl turns every key-down into a VideoMessage. Escape becomes 27, keys below 128 pass through, and everything else becomes 0. Modifiers and auto-repeat are ignored. On the display side only Escape does anything, and VIDEO_SET_CURSOR always hides the pointer. So a key has no way to ask for a mode change, and the driver has no way to carry one out.

On the SDL side, I'll move the three-quarters sizing loop into a helper, WindowedSize. The startup path and the switch back to a window then share it, so the restored window matches the one the player would have got from the environment variable. SetSdlFullscreen may call it before the mode is set, so CreateSdlWindow saves w and h into frameWidth and frameHeight up front. Every window gets SDL_WINDOW_RESIZABLE from the start, so it is already resizable when leaving full screen. Full screen still lives on the fullscreen-desktop flag, so being resizable shouldn't matter there.

Going to full screen repeats what creation does. It moves the window to the bounds of its display, falling back to display 0 if SDL_GetWindowDisplayIndex fails, then sets SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing else would stretch it. Going back clears fullscreen, resizes with WindowedSize and recentres. Both return IsSdlFullscreen() rather than the requested value, so a refused switch leaves the display state honest.

For keys, I want to keep the message's integer param rather than add a new message kind. F11 gets VIDEO_KEY_F11 (0x10B), whose low byte isn't 27, because the display treats any param whose low byte is 27 as Escape. Alt sets VIDEO_KEY_ALT (0x10000), which is also clear of that byte. Return and keypad Enter both map to 13. Repeats are dropped except for Escape, so holding F11 doesn't flicker between modes. The display matches the exact values F11 and 13|ALT. That means Alt+F11, Alt+a and plain Enter do nothing, and Escape still quits.

The driver gains three entries, isFullscreen, setFullscreen and showCursor, all optional. That keeps drivers that can't switch working unchanged: the recording driver in the tests just gets nullptr for each. OpenDisplay seeds the fullscreen state from isFullscreen, or assumes 1 when it's missing. A FitCursor helper hides the pointer when full screen or when there is no showCursor, and shows it otherwise. Both VIDEO_SET_CURSOR and the toggle go through it. The off-screen driver needs a fullscreen field, and cursorHidden has to track the current state rather than latch once. The header comment on the SDL driver should also say that either mode can switch to the other.

The tests should use the off-screen driver and walk a sequence of keys through PresentFrame. F11 toggles each time, Alt+Enter toggles, plain Enter, Alt+a and Alt+F11 don't. After each step, both the screen and displayState should show the expected mode, cursorHidden should equal the fullscreen state, and flips should go up by one every frame so the show never stalls. A VIDEO_SET_CURSOR in windowed mode should leave the pointer visible. Against the recording driver, F11 should leave fullscreen at 1 and record only "hideCursor".